In requireIsoDates, the check on PQsendQuery and the throw that follows it are split across two lines. The rest of the function uses one-line guard statements, so this one reads differently. It should be joined onto one line to match, with behaviour left exactly as it is.

Today requireIsoDates returns early if the connection already uses ISO dates. Otherwise it sends "set datestyle to ISO" with PQsendQuery and throws DbError with connectionErrorText(conn) if the send fails. It then flushes with PQflush, waiting on the socket for write. Next it consumes input while PQisBusy holds, waiting for read. Finally it drains and clears every PGresult. Every statement except the send check already fits on one line, including the early return and the three loops. The two-line guard is the only one that breaks that pattern, and the joined line is still short enough.

This is purely a layout change. The condition, the exception type and the message source stay identical, so no caller sees any difference. I considered wrapping the throw in braces instead, but that would add lines rather than match the neighbouring style. Nothing else needs to change, and no new test is needed. Existing tests that exercise a failed send, if there are any, should keep passing unchanged.